When I export the report as PDF, or the plots as PNG or SVG, the save dialog always offers the same fixed default name, even when the sizing case is already saved to a file. I then have to browse to the case's folder and retype its name for every export. When there is a case file, the export should be offered beside it under the same name with the export's suffix, so "axis.zms" becomes "axis.pdf" or "axis.png". When there is no case file, the current default name should stay.

Today ExportReport and ExportPlots hand ChooseFileToSave a fixed suggested name, ReportText::ReportFileName or ReportText::PlotsFileName, through Say(). The scene does not know about the case file at all, so the dialog cannot suggest anything better. First I have to give ExportScene a casePath field, left empty when there is no case file. The dialog's Export() then fills it from document_->FilePath(). I assume that returns an empty string for an unsaved case, but I still need to check that.

In this file I want one small helper that both exports use. If casePath is empty, it returns the translated default name, as the code does now. Otherwise it takes the case's directory and completeBaseName and adds the export's suffix. I use completeBaseName, not baseName, so a name like "axis.v2.zms" keeps "axis.v2". I return the full path, not just the file name, so the dialog opens in the case's folder. For plots I suggest ".png" because png is the default suffix handed to the dialog. If the user picks SVG, the existing code that goes by the chosen suffix still decides the format. A test should pin down three cases. An empty casePath gives the translated default. A path with several dots in the name keeps everything up to the last dot. Report and plots get their own suffixes, in the case's directory.